The shared parser header and stores currently know the internals of each rule family's private index. The expression parser's bracket-partner index and the routine parser's heading-angle table both sit in `ParserStores` and `Parser`, and the parser constructor and destructor reset each one by hand. Every new family-specific index therefore means editing the central parser code. Each family should own its index in its own file, while the parser still lends these buffers from one parse to the next and the workspace can still measure and free their memory. The same cleanup includes recognising the "end" keyword by token classification instead of comparing text.

At the moment `BracketIndex` is declared in the shared header, with its `partner` list, `pair_slot`, `pair_effects` and `built` flag. The parser holds it as `p.brackets`, and `bracket_index` reaches it through that member. `ParserStores` carries `brackets` and `heading_angle_close` by value. The parser constructor moves both in and resets them, and the destructor resets them and moves them back. So the central code knows the exact fields and reset rules of two stores that only expressions and routines ever read.

Those pieces are moving behind a small abstract `RuleStore` interface in the header, with `clear`, `bytes` and `release`. There is one slot per family, held as a `unique_ptr` in an array indexed by `RuleStoreSlot`. In this file I move the `BracketIndex` definition into the anonymous namespace and derive it from `RuleStore`. `clear` only drops `built`, so the vectors keep their capacity between parses, which is the same as the old `brackets.built = false`. `bytes` sums `store_bytes` over the three vectors. `release` frees them and also drops `built`, so a released store can't be trusted as built. `bracket_index` then gets its store through `p.rule_store<BracketIndex>(RuleStoreSlot::Brackets)` and otherwise builds exactly as before. The routines file does the same for its heading-angle table.

I considered keeping the concrete types in the header and only adding accounting hooks. That would leave the coupling in place. A virtual interface costs one indirect call per clear, bytes or release call, and those happen at the lifecycle points the constructor, destructor and workspace accounting go through, not inside the hot parsing loops. `bracket_index` itself goes through the typed accessor and checks `built` directly. I'm assuming the accessor creates the store lazily on first use, since the header says stores are "made by their families on first use". A slot that is still empty is skipped by the constructor, the destructor and `for_each_store`.

In the same pass, `is_end_word` stops lowercasing token text and comparing it with "end" through a noinline helper. It now checks `t.word == Word::End`, and that drops the `Parser` argument from both call sites in `read_operands`. This relies on the lexer classifying "end" case-insensitively into `Word::End`, which the word-based sets in the other files suggest but which still needs a look. The `StopWords` span and the text-based stop list go away elsewhere, so any caller that still passes string lists must move to word sets.

Tests should cover several things:
- Parsing two texts in a row through one `ParserStores`, with different bracket layouts. The second parse must rebuild partners rather than reuse stale ones.
- The workspace's byte count including the bracket store after an expression parse, and dropping after release.
- Member access that stops at "End" in any letter case.
- Unbalanced brackets still yielding `no_partner`.